The end-to-end tests only run the program against synthetic archives that the test writes itself: a known pattern as the title picture and nothing else. Nothing checks that the real demo game, built by the "demo" target, boots correctly. I want a test that copies the built demo game into a scratch folder and runs it to the main menu. After the title's fade, the composed screen should match the demo's own title picture pixel for pixel. Exiting should end the program cleanly and leave the saved settings file behind. If the demo has not been built, the test should say so plainly.

Today the title test in this file relies on the folder's WriteArchives, which fills "sys" with a known pattern. That proves the fade and compositing against data we control. It says nothing about whether the real demo content, with its own archive keys and title picture, reaches the screen intact. I want a second test that uses the demo's actual archives. It needs a helper on the test's game folder that copies the demo output in: every ".paz" file plus the archive key file if one exists. The helper returns false when the demo folder from VOSK_DEMO_FOLDER is missing or nothing copied. The test then fails with a message that points at the "demo" target, rather than failing obscurely later.

I don't want to hard-code the expected image. I would rather derive it from the same archives. I build ArchiveKeys from Defaults, apply LoadOverrides from the key file in the game folder, and open an ArchiveSet on the folder. Then I point the picture loader at the "sys" archive with the picture data key and load "topmenu0.png" straight from it. Afterwards I reset the archive reader to null and the key to empty, so the global loader state does not leak into the program run or into other tests. I do the reset before asserting that the load succeeded, so it happens on failure too.

The run drives the script I already use elsewhere: a timeout of 50, wait for SceneMainMenu, take a shot into the folder, then kClickExit. The test pins down four things. The exit code is 0, with errors shown on failure. The shot has exactly the title picture's width and height. No pixels differ under SameColour. The sysparams file exists afterwards.

I compare by counting mismatches instead of stopping at the first one. A nonzero count then says how far off the frame is. The size checks are hard asserts because walking rows of mismatched surfaces would read past their ends. This is a plain TEST, not the ProgramTest fixture, probably because the fixture's setup writes the synthetic archives. That needs a look.